When a sketch includes Arduboy2.h but never calls drawBitmap or sprites on an array, and the size comes from outside the code, the reader doesn't know the bit layout. For a sketch that uses only Arduboy2, it should read such arrays as pages, because that is how Arduboy2 draws them.

Right now the layout for an array with no size in its code comes only from a drawing call that draws it. Both the unsaid-size path and KeepUnsized pass drawn->layout and drawn->evidence, or nullopt when nothing draws the array. So a bare arduboy_logo under `#include "Arduboy2.h"` with an outside PictureSize of 88 by 16 has no layout. The call-based guess already treats "Arduboy2 and not Adafruit_GFX" as meaning pages, but it runs the Includes checks on every call. I'll compute both includes once, right after indexing. Then I'll add a LayoutWithoutSize helper: use the drawn layout if there is one, otherwise Pages with evidence naming Arduboy2.h when Adafruit_GFX is absent, otherwise nothing. The unsaid-size path, KeepUnsized and the shaped-array branch should all use it.

The test case pins down this situation: Arduboy2 is included, there are no calls, the size 88 by 16 comes from outside, and it should give one picture in Pages with 176 bytes and no error. A sketch that includes Adafruit_GFX too should still get no layout from this rule, and probably needs its own test.